The rows menu can act on the wrong packages. Its entries run after the menu has closed. If a removal finishes in the meantime and takes out a package listed earlier, the packages shift in the list. "Show details", Launch and the other details tasks, and "Copy their full names" then land on whatever package now sits at the old place. Uninstall acts on whatever the user has chosen by then. Every entry should act on the packages the menu was opened for. If such a package has since left the list, its entry should do nothing.

Today `RowTasks` builds its tasks from positions in `Packages`. For a single row it captures `Chosen.first()` as `Index`. "Show details" calls `ShowPackage(Index)`, and the wrapped button tasks call `ShowPackage(Index)` and then the button handler. For several rows, "Copy their full names" captures the `Chosen` list of indexes and reads `Packages[I]` when it runs. Both Uninstall entries ignore the captured state and call `UninstallChosen()`, which works from the choice as it stands at click time. The indexes are read when the menu is built, but they are used only when the user picks an entry, which comes later.

Between those two moments, a removal can end and take a package out of the list. If that package sat before the menu's packages, their positions shift down and the captured indexes point at the wrong packages, or past the end. The user can also change the choice in the meantime, so `UninstallChosen` would ask about packages the menu never named. The only thing about a package that stays stable over time is its `PackageFullName`.

So I will record the full names when the menu is built and look them up again when an entry runs. I plan to use an `IndexOfPackage` lookup that returns a negative value for a name that is no longer listed. A small `StillThere` closure can return the current places of whichever of those packages remain. The details tasks show the first remaining place, or return if none remain. To avoid a separate path for "Show details", I will let `Shown` take a null task and just show the package. Copy joins the names found; it leaves the clipboard alone if nothing is left.

Uninstall is the delicate one. I still want it to go through `UninstallChosen`, so the confirmation and the rest of the flow stay the same. That means it first clears the chosen items and re-chooses the surviving packages by full name, probably through a `ChooseByFullNames` helper; both helpers still need a look to confirm they exist and behave this way. The question then names only what the list still shows. One side effect is that the user's later choice is replaced. That seems right, since they asked to uninstall what the menu showed. If nothing survives, it returns before touching the choice. The enabled flags (`Idle`, `ApplicationCount`) are still computed when the menu is built. "Clear the choice" still acts on the present choice.

The test should build a one-row menu and a two-row menu first. Then it removes a package listed before them from the list and chooses an unrelated row. After that it checks three things. "Show details" shows the original package. Copy yields exactly the two original full names, in order. The uninstall question names those two and not the newly chosen row. Finally, after removing one menu package as well, that package's Uninstall and "Show details" should raise no dialog and show nothing.